The project fails to build unless the build passes TARVEX_UPGRADE_URL, because the upgrade address has no built-in fallback. A plain build should work and use a sensible default upgrade address. A build that does set TARVEX_UPGRADE_URL should still have that address take precedence.

Right now this file refuses to compile when TARVEX_UPGRADE_URL is undefined, because of the #error guard. When the macro is present, it supplies the only definition of the extern tarvex_defaults::kUpgradeUrl, and LoadStartSettings copies that value into s.upurl. Making the macro optional means the constant needs a value of its own. So I am turning kUpgradeUrl into an inline constexpr default in the header and deleting the out-of-line definition here, which would otherwise clash with it.

I could keep an #ifdef/#else around the definition in this file instead. I prefer to keep the constant a fixed default and apply the build override where s.upurl is set, by reading the macro directly under #ifdef. The catch is that kUpgradeUrl no longer reflects the build setting, so any other use of it still needs a look. The macro must expand to a string literal for fromLatin1. Tests should check s.upurl both with and without the macro defined.